The K-Means and ISODATA parameters are described twice. The command line declares ranges and default strings for classes, iterations, change, sample and the ISODATA options, and the algorithms run their own hand-written checks. The two already disagree. The command line caps iterations at 100000 but the algorithm does not. The command line accepts a std-dev of 0 but the algorithm refuses it. The algorithm never checks the sample size. I want each method's parameters declared in one place, with their defaults taken from the parameter records themselves. The command line and the algorithm's own check should then accept and reject exactly the same values.

Today `CKMeanClassify::Preproccess` checks by hand that the class count is between 1 and 65535, that iterations are at least 1, and that the change threshold lies in 0..1. Each failure has its own wide-string message. `CISODATAClassify::Preproccess` repeats those checks with a 32767 cap. It also requires min class distance ≥ 0, split std-dev > 0, and non-negative merge pairs and min pixel count. The command-line side builds its own option list in `commonOptions()`. That list has literal default strings like "5", "0.05" and "1048576", and its own ranges. The ISODATA options are spliced in at position 3. Nothing ties the two descriptions together, and that is why they have drifted apart.

The fix is a declared table per algorithm: `KMeansParameters()` and `ISODATAParameters()`. Each entry gives a name, member pointer, metavar, help text and bound. The command line builds its options from the table's `Infos()` and fills the record with `ApplyParams`. `Preproccess` becomes `CheckDeclared(...Validate(Param())) && CBaseAlgorithm::Preproccess()`. BPNN and SVM get the same treatment in their own files, so the pattern is uniform. I prefer this to tightening the hand-written checks to match the command line. That would still leave two descriptions to drift again. It would also keep defaults as strings that can disagree with the record's own initialisers.

The four shared parameters (classes, iterations, change, sample) go into one template, `sharedUnsupervisedParameters<Record>(maxClasses)`, in an anonymous namespace. The only difference between the methods is the class cap: 65535 for K-Means and 32767 for ISODATA. The ISODATA cap stays at half because up to twice the desired classes may result and they must fit 16 bits. I'll keep a comment saying that. The ISODATA table then chains min-distance (Min 0), std-dev (MinExcluded 0, matching the algorithm's strict check), merge-pairs (Range 0..100000) and min-pixels (Min 0). The tables are function-local statics, so they are built once. The builder chain yields an lvalue, so the template moves it out when returning.

This deliberately tightens the algorithms in a few places. They now reject more than 100000 iterations, a sample outside 1..1e12, and merge pairs above 100000, exactly as the command line does. The window, or any other front end that fills the record directly, will now be refused for values it could previously pass. I should check that the window's own limits are within these bounds. Error texts change from the old sentences to whatever `Validate` generates. Anything matching on the old wording probably needs a look. Option order in ISODATA help also shifts. The declared parameters come first and the raster options (aoi, bands, format, quiet) follow, so the ISODATA options now sit after sample rather than directly after change.

Outside this file, the command file drops `commonOptions()` and the per-field assignments in favour of a small `optionsOf` helper plus `ApplyParams`. The processing headers need to declare the table accessors so the command code and the tests can reach them. `fillCommon` still handles the shared record fields that are not declared parameters.

A test should pin down several things. Default-constructed `KMeanClassifyParam` and `ISODATAClassifyParam` must validate to an empty string, so the records' defaults really do pass their own checks. The default text of min-pixels should read "1000", proving defaults come from the record. A std-dev of 0 should be rejected with "std-dev must be greater than 0 (got 0)", which confirms the strict bound the command line used to miss. The same test covers BPNN and SVM alongside, so the behaviour is shared across all four methods.